The big-integer power, factorial, binomial and modular-power entry points each protect the caller's arithmetic status with their own `SavedStatus` guard. Elsewhere in the library, other ad hoc guards protect limb size and precision: `BigUIntSizeScope` and `GuardedPrecision`. Every entry point here should get the same status isolation through the library's one shared context-scoping mechanism, which parsing, formatting, roots, rationals and decimal conversion use as well. One way to save and restore context is easier to audit. It also lets the old per-purpose guard types go away without changing any observable status behaviour.

Each public function in this file follows the same pattern: `biguint_pow`, `biguint_pow_i64`, `biguint_pow10`, `biguint_pow10_i64`, `biguint_factorial`, `biguint_binomial` and `biguint_powmod`. Each reads `current_limbs()` and returns at once if it is zero. Otherwise it constructs a `SavedStatus` local, pulled in through a using-declaration from `biguint_detail`. That local presumably lets the function report its own status through `fail(...)` without leaking earlier state into the result or losing the caller's status. The file also imports `pow_bounded`, `scratch_limbs` and other helpers from the same namespace.

The library is moving to one scope type, `ContextScope`. It can isolate status through `ContextScope::isolated_status()`, pin sizes through the `kSizes` mode, or guard precision through `ContextScope::guard(g)`. Sibling code for parsing, formatting, roots, rationals and conversions is switching in the same step. If this file keeps using `SavedStatus`, the old type cannot be retired. So in each of these functions I replace the guard with a local named `saved`, initialised from `ContextScope::isolated_status()`, and I drop the using-declaration for `SavedStatus`.

I keep the guard exactly where it is now: after the `n == 0` early return and before any check that calls `fail`. Moving it earlier would change whether an empty-size call touches the status. I am not choosing between `isolated_status()` and a bare `ContextScope(kSizes)` here, because these functions only isolate status and never change limb sizes. Sizes belong to the separate `kSizes` mode, which other files use next to `biguint_set_limbs`. I am assuming `isolated_status()` has the same semantics as `SavedStatus`: on entry the status is cleared or saved, and on exit the caller's flags are merged or restored the same way. That needs checking against the `ContextScope` implementation before I rely on it. The factory also returns by value, so `ContextScope` must be movable, or rely on guaranteed copy elision, without restoring twice.

The early-return paths need attention. One is `biguint_pow` with a large exponent and a base of 0 or 1. Others are the `Overflow` and `Undefined` failures in `pow10` and `factorial`, the `nv < kv` zero result in `binomial`, and the `DivisionByZero` case in `powmod`. In each, the scope's destructor must still run and publish the status that `fail` set. Since the object stays a named local in the same position, its lifetime covers every return just as before.

Tests should pin down status behaviour across these entry points. A caller's pre-existing status must survive a successful call. A fresh `Overflow` from pow10 with a huge exponent must become visible, as must `Undefined` from a negative i64 exponent and `DivisionByZero` from powmod with m = 0. Nested calls should be covered, such as `num_pow_i64` on a rational, where the caller holds its own scope, to show that isolation still composes.